The settings that control Glosix's English parts (the IPA for both accents, the WordNet senses, keeping the entry's 英文释义, and how many senses show before the fold) are declared and read inside the English-sections header and its source. That file says it is pure QtCore, but it also pulls in the config profile. These settings should live with the rest of the configuration code, so the sections code takes a settings value and knows nothing about where it comes from.

Right now the English-sections header forward-declares Profile. It holds the [ENGLISH] section and key names (Phonetics, Senses, Definition, SensesShown), the EnglishSettings struct with its defaults (true, true, true, 3), and readEnglishSettings. The source includes common/config/profile.h so it can read each key with readInt, treating nonzero as on and clamping SensesShown with qMax(1, …). That puts config parsing into a module whose comment calls it pure, QtCore only. englishSectionsText already takes an EnglishSettings by reference, so all it really needs is the type.

I'll move the struct, the key constants and the reader into common/config/english_settings.h and its source, next to the other config code. The sections header will include that file, so englishSectionsText keeps the same signature. The profile include comes out of the sections source. The header comment should now say EnglishSettings turns each part off. Whoever calls readEnglishSettings probably has to include the new header, which I need to check. The behaviour must stay the same: same defaults, nonzero means on, SensesShown never below 1. A test should pin those down, including a 0 or negative SensesShown being raised to 1.